The manual page lets an operator place holes on each side of a post, but its picture of the post has no shared way to work out where those holes go. The drawing must put each hole exactly where the generated program cuts it: each one hangs its spacing below the hole above, plus that hole's length, and sits at the face centre shifted by its offset when that side's offset toggle is on. Otherwise the preview misleads the operator.

Today layoutManualPost is the only place that walks a side's slots. It skips empty slots and accumulates gap in single precision as the previous gap plus spacing plus hole length. Then it turns each slot into machine coordinates through holeX and holeY, which depend on the variant, the fixture X and gs.startpos. That is right for the writer. The page, though, needs face coordinates: a Y measured up from the bottom of the material and an X around the face centre. If the page kept its own copy of the accumulation, the two could drift apart, and the drawing would disagree with the cut.

So I will pull the walk into manualSlotsFromTop, which returns each filled slot with its accumulated gap, and have layoutManualPost use it. The ordering and reversal logic after the loop stays as it is. A new manualHolesOnFace builds on the same places. It sets Y to material length minus gap minus spacing. It sets X to xOrigin plus half the width, plus direction times the offset when the toggle is on. The direction argument lets side 2 be overlaid mirrored.

The test should pin these numbers. For a 72-long, 5-wide post, rail-4 holes at spacings 6, 10 and 10 land at 66, 52 and 38. On side 2, a longer rail-6 second hole reaches down to 46, so a third hole at spacing 1 sits at 45. A 0.75 offset gives 3.25 on side 1, 1.75 when mirrored, and the plain centre 2.5 once the toggle is off.